Destroying a graphics driver frees its cached assets only in the base driver's destructor. By then the derived driver, such as the OpenGL 2 one, is already torn down, so assets that need it alive to free themselves run against a half-destroyed driver. Cached assets should be freed while the full driver still exists.

Today `Driver::~Driver` empties `cache` by deleting each asset in turn. It then calls `ForgetAsset(key, asset)`, because an asset whose path changed does not erase its own entry. After that it clears `owner` on any unmanaged asset that still points at the driver. All of this runs after `OpenGL2GraphicsDriver::~OpenGL2GraphicsDriver` has finished. A virtual hook called from the base destructor would not reach the derived class either. So the only fix is to let the derived destructor do the deletion itself, at a moment it picks.

I am moving the cache loop into a public `DeleteCachedAssets` and keeping the call in `~Driver`. That call is harmless once the cache is empty, and it still covers drivers that never call the new method. The owner-clearing stays in the destructor only. The OpenGL 2 destructor then calls `ReleaseShaders` and `DeleteCachedAssets` before it deletes its surfaces. At that point its contexts and the driver still exist. Assets are deleted whatever their count.

A test should destroy a GL driver with cached assets and check that each one is freed while its contexts are alive. It should also check that unmanaged assets end up with a null owner, and that a plain driver still empties its cache.